The three palettes (quick open, global search, history search) each carry their own copy of the same key, mouse and paste plumbing, and so they can drift apart. The space-then-letter leader chord also always uses a fixed 800 ms window, even when the session sets a different leader delay. The palettes should share one behaviour and honour the session's leader delay.

Each palette's key handler runs the query through line_input::handle with an edited callback and the max byte count. Then it builds an Env, calls run_key with a no-op ignore_warning, and maps env.quit to Quit. Mouse commands repeat the run_command lambda, and paste repeats insert_text plus the edited callback. I want all three to go through the palette helpers. A small query-line bundle (text, cursor, max_bytes, optional edited callback) lets paste live here. It calls input_edit::insert_text and fires edited only when insertion changed something and a callback is set. The shared key and command helpers, which are templates, probably belong in the header.

For the chord, space_chord currently compares against the constant kLeaderTimeout. I'll pass the timeout in as a parameter instead of having it read a context, so it stays a pure function. Callers then pass ctx().delays().leader, and kLeaderTimeout becomes the default taken from Delays. Tests should pin down three things: a letter exactly at the timeout is not Completed, a shorter custom timeout is respected, and paste past max_bytes does not fire edited.